When many rows of a price list have different codes that become the same after the cut to 20 characters, each refused row's message names the other rows involved. On a sheet with many such codes those messages grow very long, and building them costs far more than the sheet's length. Each message should name only a few of the other rows and then say that there are others.

RefuseCodesMergedByTheCut refuses every row whose full code differs from another row's full code but matches it after the cut. Each refusal reads "код после обрезки до 20 символов совпадает с кодами строк …", followed by the other rows. Its comment says each row names "the other's row", and the existing three-row case expects "1, 4" and "1, 3". So the list probably holds every other colliding row. With n colliding codes that gives n messages of about n numbers each. That is quadratic in size and time, and unreadable. I want each message to name the first row of each other code, three at most, and then "и других" when there are more. Taking the first row per code keeps it consistent with rows that repeat the same full code: those are one product and are not refused, as the "one long code twice" case pins. I will update the function's comment to state the limit and the reason for it.

The test should use five codes that share the first 20 characters, so every row has four others. Each row lists the lowest three other rows and adds "и других": row 1 gets "2, 3, 4", rows 4 and 5 both get "1, 2, 3". Nothing is stored under the cut code beyond what the existing case expects. The three-row case keeps its short lists with no suffix. I should check that exactly three others produce no suffix.